When a mail is converted and an attachment is saved beside it, an existing file of the same name (say report.pdf) is replaced, with the old copy moved to a backup. The user's file should never be touched. The attachment should go under a free name such as "report (1).pdf" instead. Even if the process is killed at any step, that attachment must be either whole or absent.

The crash test in FileFaults, KilledBeforeEveryStepLeavesTheTextWhole, kills a child before each read, write, backup and save step. Today it accepts report.pdf holding either "old pdf" or "new pdf", or being missing. It only asks that "old pdf" survive somewhere, either in place or in report.pdf.bak. That is the replace-with-backup behaviour. A crash can then leave the user's own file present only as a .bak, and even a clean run renames a file the user owns. I don't want to harden the backup dance. I'd rather stop writing over that name at all and pick the next free name. The user's file then has no window in which it is at risk.

So the test should pin down three things after every kill. report.pdf still reads "old pdf". No report.pdf.bak exists. "report (1).pdf" is either absent or exactly "new pdf". This assumes the folder has no earlier "report (1).pdf", which holds for this fixture. The saving code probably needs a free-name search in place of the backup step, and that still needs a look. Separately, in ConvertFileSteps, freeing output by swapping it with an empty string can change errno after WriteTemporaryFile fails. I'll save errno before the swap and restore it afterwards, so the reported error stays the write's.